When a play is taken back, the game redraws the table from state it restores, but the table checks never verify that this state matches what the table actually shows. If the two drift apart, the undo redraw is silently wrong. The checks should catch any such mismatch. The table-check tests also need to keep up with the typed input state.

The table checks look at the game state and at what the recording table was told, and they compare the two only through rules like the tag-1 rule for laid cards and visibility per place. The game state now carries `Table`, its own record of what the table shows, and a taken-back play is redrawn from it. So any drift between `g.Table` and the recording table's `View()` is a bug. The checker gains a final rule: if nothing else is broken and the record differs from the view, it reports "the game's record of the table is not what the table shows". The tests have to keep that record in step whenever they poke the recording table directly. Otherwise cases meant to pass, like the pause test that hides an image, would fail on the new rule.

In the pause test I therefore hide the image in `t.g().Table.images` as well. In the tag test, once the table tag is restored to 1, I first expect the "record of the table" failure. That pins down that the new rule fires even when the table itself looks right. Then I set the record's tag to 1 and expect a clean result. The corruption case for no input now sets `Input = InputState::Closed` in place of the old integer 0. It should still produce "takes no input".